In timetable mode the month selector can still be used, but picking another month only redraws the month grid behind the timetable window. The mode stays on, so what is shown no longer matches what the user is editing. Choosing a month should instead leave timetable mode and show that month, just as the other ways of closing do, with the main window's column widths restored. Separately, a Ctrl or Alt chord on the timetable grid must never start a cell edit, whichever key is released first. Focus moving to another control should end an open edit without storing it.

Today a month change while timetable mode is on goes through refreshTimetableMode, which calls DispJJ for CurYear/CurMonth and leaves the mode running. The month navigation test pins this by expecting mnuJikanwari to stay checked. That leaves the user in a half state: the month moved, but the timetable window is still open over it. The closes we already support are the menu, the toolbar button, the OK button, the close box and turning the tally off, and all of them bring the main window back. A month pick should be one more of these.

I will drop refreshTimetableMode. A month change in the mode should take the same leave path that mnuJikanwari_Click uses and then draw the new month. I could keep the refresh and close the window from the UI side, but then the core and the Qt layer would disagree about when the mode ends. Leaving from the core keeps the tests meaningful. In the mode test I add a Month case next to Menu/OK/Box/TallyOff. It selects index 1 in cmbMonth, calls cmbMonth_Click, and expects CurMonth 5 and CurYear 1999. After that it should see the same restored state as the Menu and TallyOff cases: ten columns with widths 400+c. The old width loop's bound was an odd ternary that gave 10 either way, so I simplify it to 10. The test should also check that gradeMonthSelectorsEnabled is true while the mode is on, because the selectors are now the way out and must not be greyed. The month navigation test gets a new name and now expects mnuJikanwari unchecked, with July still drawn through day 31.

On keys: the core test currently checks that JW_Grid1_KeyUp('C', 0) returns false after a Ctrl+C press. That assumes the core remembers the chord. The real trouble is at the window level. Ctrl or Alt can be released before the letter, so the letter's release arrives with no modifier and looks like a plain key. I want the window to track keys pressed with Ctrl or Alt through a small ChordKeys helper in frmJW, and to skip JW_Grid1_KeyUp for their releases. The core test then no longer asserts the release. Its comment should say the window leaves that late release out, and it still checks that Ctrl+C copies "a\r\n" and that InputMode stays None. Whether the core's own memory of the chord can go too is something I still need to check.

Edge cases: Alt+A should behave like Ctrl+C, with no edit started and no overlay. The Qt test covers both chords, releasing the modifier first. For focus, if txtInput loses focus to the grid, the edit commits. If it goes to gtext1, the edit continues. Anything else in the window, such as the list or a button, should run JW_txtInput_LostFocus, so the edit ends unstored and the overlay hides. This only applies when the overlay is shown and the window is visible.

The tests should pin these things. Every close path, now including the month selector, ends the mode and restores the widths. The selectors are enabled during the mode. A chord release never opens an edit. A click on the list leaves the cell unchanged and the row in place.